The game accepts nothing on its command line. It always starts full screen. The renderer can only be chosen in the start-up window, and that choice is saved. Picture scaling cannot be chosen at all, and there is no way to start straight into a demo. When no display can be opened, the game exits with status 1 and prints nothing.

I want it to take launch options: help, version, windowed or full screen, a renderer for this run only, smooth or sharp scaling, and a demo start. Bad options should give a clear error, and display failures should be reported on stderr.

At present runprogram takes no arguments. It calls startprogram with updateinput, which initialises the platform, runs the start-up menu, and then opens a 1024 x 768 display at depth 32. The renderer is chosen only from apimode, which comes from the start-up window. If plat::init or open_display fails, status becomes 1 with no message. A user on a machine with only an off-screen video driver sees the program quit and gets no explanation.

I will have runprogram take argc and argv and hand them to parsecommandline. A parse error goes to stderr with a "try --help" hint and returns 2. That keeps it apart from status 1, which means the display failed. Help and version print to stdout and return 0 before anything is initialised, so they also work without a display. A demo request goes to requestdemo before start-up. startprogram gets a LaunchOptions argument. The command-line renderer overrides apimode only for the local variable, so api.dat still keeps the start-up window's choice; the override is for this run only.

A window is asked for by passing depth 0, which open_window already treats as not full screen. Scaling is set after plat::init and countjoysticks, before the display opens, because the platform accepts it either way. A negative value means the option was not given, which is why I check with >= 0.

When plat::init fails, plat::init_error() supplies the reason, and I print it. Tests should cover these cases. Unknown options and unknown renderer or scale values return 2 without touching the platform. --help and --version return 0. --windowed reaches open_display with depth 0. A --renderer value is used in place of apimode. Callers of startprogram and runprogram, including main and any headless tests, probably need updating for the new signatures.